Create and rename limit only the full path length, currently 4096 bytes, so a single item can be given a name thousands of bytes long. Such a name can be stored, but it cannot be listed back as given. A directory entry, and the file server's clients, hold at most 255 bytes per name, so the item could not be looked up by what a listing shows. Every create and rename should refuse a name over 255 bytes with ENAMETOOLONG while still honouring the full-path limit. Rename should also refuse an over-long destination path with ENAMETOOLONG before changing anything.

Today, create in the store checks only the joined path against config_.maxPathLen. A name of up to 4093 bytes goes through under "/d", and a name of 4095 bytes goes through directly under the root. The existing create test relies on exactly that. Rename's checkEntryName only calls isValidItemName, so it rejects ".", ".." and names that do not fit an entry list, but it checks no length at all. The listing then cuts a long name to 255 bytes, and the cut name resolves to nothing.

I will add one shared limit of 255 bytes next to isValidItemName so that create and rename apply the same rule. Create fails when the name is over the limit or the full path is over maxPathLen, and it keeps the existing "Path too large" log and ENAMETOOLONG. checkEntryName takes the destination path and maxPathLen, and it returns ENAMETOOLONG for either overflow after the EINVAL validity check, so invalid names still report EINVAL. All three rename call sites pass their destination. I keep the path check rather than relying on the name check alone, because 255-byte components can still add up past 4096.

The create test can no longer reach 4096 bytes with one name. I will build "/d" plus 15 directories, each "/" followed by 255 bytes, then fill the rest with a file name of exactly room bytes. That must be accepted at exactly 4096 bytes, and room+1 must fail with nothing written and the "Path too large. Limit=4096, name=[mmm" log. I will also check that 256 bytes is refused even under a short parent while 255 is accepted. The listing test that creates a 300-byte name now has to expect ENAMETOOLONG and plant the long name through addToDirEnt instead. The rename tests should cover 256-byte names and over-long paths for both files and directories, leave the tree unchanged after those refusals, and accept a rename to a 255-byte name.